Three menu commands, miEditRem, miServiceSetup and miServiceColor, still appear as disabled placeholders. They open tool windows and should work now. Enable them and wire them to their windows, so users can reach those tools from the main menu like the other finished commands.

The main window keeps a kPendingCommands list of menu item names whose handlers do not exist yet. Those items are created but stay disabled, and unlocking the UI after a run leaves them disabled. miEditRem, miServiceSetup and miServiceColor are in that list. Now that their tool windows exist, I take the three names out of kPendingCommands and add a ConnectToolWindowCommands step in the constructor, after ConnectExportCommands and before CreateTimers. It hooks the actions to the windows, following the pattern the export commands already use. I still need to check how ConnectToolWindowCommands handles creating and showing each window.

The tests used miEditRem as their example of a pending item, in both the menu-presence check and the run-lock test. Since miEditRem becomes a live command, those assertions would fail. I switch them to miServiceLang, which stays pending. That keeps both checks in place: a pending item starts disabled and stays disabled after LockUiForRun and UnlockUiAfterRun. The run-lock test expects exactly twenty-three locked items. That count probably depends on LockedMenuItems, not the pending list, but I should confirm it.